Today the USB link can only open the instrument by its USB description. With two or more instruments on one host, all carrying the same description, there is no way to pick a particular unit. When the link recovers from a fault, it reopens by description and may attach to a different instrument than the one in use. Library callers need to be able to open a device by its USB serial number. Once they do, every later automatic reopen in library mode should return to that same serial-numbered unit. Opening by description should keep working as it does now.

Right now `OpenUSB` calls `FT_OpenEx` with `FT_OPEN_BY_DESCRIPTION`. If that call fails, it closes, cycles the port and tries exactly once more. It then stores the description in `inst.USBDescription` and applies the settings: timeouts, USB parameters, latency timer and flow control. Any setting failure closes the handle and reports the matching message. `CheckInstrument` and `RecoverUSB` both reopen using `inst.USBDescription`. So the description is the only identity the link remembers, and it cannot tell apart units that share a description.

Serial-number opening and description opening should differ only in the argument and the flag passed to `FT_OpenEx`. I will pull the whole body into one private helper that takes the argument and the flag. That way the close-before-open rule, the single retry after `CyclePort` and the settings chain stay the same for both paths. The alternative is to copy `OpenUSB` into a serial variant, and then the two would drift. `OpenUSB` keeps its signature and becomes a thin wrapper. A new public `OpenUSBBySerial` goes beside it and needs a declaration with a comment in the header.

The open path must also record how the device was opened. Opening by description stores the description and clears `USBSerial`, so a stale serial cannot steer a later recovery. Opening by serial stores the serial and leaves `USBDescription` alone. A second private helper then reopens "the way it was last opened". It uses the serial only when the session is the library and a serial is recorded; otherwise it falls back to `OpenUSB` with the stored description. Limiting this to library mode keeps the interactive program's behaviour exactly as it is. `CheckInstrument` and both reopen attempts in `RecoverUSB` call this helper. The local copy of the description in `RecoverUSB` goes away, because the helper reads the stored fields itself.

One subtlety is that the helper passes references into `inst` as the argument, and the open path calls `CloseUSB` before using it. I still need to confirm that `CloseUSB` does not clear `USBDescription` or `USBSerial`. Otherwise the argument could be emptied underneath the open call. Self-assignment of the stored field is harmless. The library's exported surface probably has to call the new function, and that wiring still needs a look.

Tests should pin down several cases. After an open by serial, a failed liveness check in library mode makes the driver reopen with `FT_OPEN_BY_SERIAL_NUMBER` and that same serial. An open by description after a serial open clears the serial, so recovery goes back to description. In non-library mode, recovery always uses the description. The retry after a port cycle uses the same flag as the first attempt. The failure strings are unchanged for both paths.